Inserting an RTF fragment into a report built on TTovrRTF currently fails with "Cannot insert an RTF fragment without the fragment rewriter: FRTF". The rewriter is available in this component, so fragments should go into the current output, either keeping or dropping their last paragraph mark.

TTovrRTF inherits InsertRTFFragment from TTovrBaseRTFReport. That base version always throws EIllegalFunctionUse, because the base class has no fragment rewriter. TTovrRTF can reach the rewriter's entry points, InsertRTFText and InsertRTFTextInline. They are declared in rtfstream.h, which this file does not include yet. So I will override the virtual in TTovrRTF and add the declaration to the header with a comment saying it uses FRTF. The keep_last_par flag picks the entry point. When it is true I call InsertRTFText. When it is false I call InsertRTFTextInline, which probably drops the fragment's closing paragraph so the text stays inline.

When Output() is null there is nowhere to write, so I return without doing anything instead of throwing. Tests should cover three things. Inserting with keep_last_par true and then false should give the matching paragraph handling in the output. A call with no output should do nothing. A call through a base-class reference should no longer throw.